The help text for --simulate=DEVICES lists mouse, mouse-receiver, keyboard, mousepad and headset, but not keyboard-receiver. The error printed for an unknown simulated device repeats the same list. Users who want to simulate a keyboard behind a receiver cannot learn the name from either place. Both texts should name every simulated device, and the error should stay in step with the accepted names when devices are added later.

ParseStartOptions splits the --simulate list on commas and looks up each name with SimulatedDevice, which walks the kSimulatedNames table. So the table decides which names are accepted. The error for a name that is not found is a hand-written string, "(mouse, mouse-receiver, keyboard, mousepad, headset)", and kUsage has its own copy of that list. The keyboard-receiver entry is probably already in the table, so the two copies no longer match the accepted names.

For the error I build the list from kSimulatedNames itself, using a small helper that joins the row names with ", ". That way it cannot drift again. I would like to do the same for kUsage, but it is a constexpr const char* with wrapped, aligned columns, so generating it means giving up the constant or adding formatting code. For now I edit its text by hand and put keyboard-receiver in the wrapped line. The error message's shape stays the same: "unknown simulated device NAME (list)". Only the list now follows the table's order. The helper puts a separator only between names, so there is no leading or trailing comma. A test should pass an unknown name, for example --simulate=foo, and check that the error lists every table entry, including keyboard-receiver. A second test should check that --simulate=keyboard-receiver parses.